The game test fixture cannot exercise the start-up and reset paths that now open GUI form resources. CompleteResources supplies only the texture images and the five tuning numbers. So Startup has no forms to open at width 1024 or 800, and no debug icons. The fixture also cannot set the debug-keys option, and a test cannot drop the game instance partway through to check what releasing it does. The fixture should supply every form resource Startup reads, and let tests choose option 10 and release the game early. Then start-up, reset and teardown can be tested end to end.

At present the fixture's option callback answers option 1 with the width given to GiveWindow, option 9 with 12, and 0 for every other option, option 10 included. CompleteResources lists the images of the texture table and the numbers AOI_RADIUS, BEAN_DISTANCE, BEAN_SIZE, BEAN_SPEED and AOI_ADDITIVE. Start-up now goes further than that. The game looks up form widgets such as IN_TAB and IN_TAB_LOG_LOG_LIST on reset, and it refills the boost icons rather than clearing the list. There is also a shared ScreenWidthOption, so the set of forms opened probably depends on whether the width is 1024 or 800. Without those resources in the fixture, Startup would fail at the first form it opens.

Hand-writing a widget stream for each form would be fragile. Instead I plan one JSON description of a form that holds every control start-up steps through and the frame names, one of each kind. That means the labels, panels and icons, SS_SSG_PNL at 301 x 201 at (5, 6), CAM_ROT_ICON at 40 x 30, and the tab panel IN_TAB with a two-row list box on its second page. It gets compiled by kivopack once per description and cached, which is probably why the fixture needs a map and run_command. The same compiled form then serves every name in FormNames1024 and FormNames800, plus the debug icons. Keeping the two name lists as separate functions lets tests check the order of opened resources at each width.

GiveWindow gains a debugKeys parameter that defaults to 0, so existing callers keep their current behaviour. ReleaseGame resets the held instance, so a test can check that the form streams are released along with the record. TearDown will then find the game already gone and probably needs a look to make sure that is harmless.

Tests should pin down several things. Startup should open the forms in the listed order at both widths and leave no streams unreleased after ReleaseGame. Reset should return IN_TAB to its first page and empty the log list. The boost icons should be found again from the form.